The qel-kym tool has only two commands today, show and csv. Comparing two .kym files means dumping each one and comparing the output by hand. A third command is wanted, used as `qel-kym diff A.kym B.kym`, that compares two files directly. Help and usage error messages, in English and Czech, should list the new command next to show and csv.

The argument parser knows two commands. show takes one file and csv takes two. The messages for a missing command and for an unknown command name both lists, "(show or csv)" in English and "(show nebo csv)" in Czech. The wrong-arity message is already generic: "The command X takes N file(s), M given." So diff should fit it if I register it with an arity of 2, the same way csv is registered. Diff is probably best added as a third entry in whatever command table the parser uses, not as a special case. That way the arity check and the messages come for free. The lists of commands in the messages have to change to a three-item form, "show, csv or diff" and "show, csv nebo diff". The help text needs a line for "qel-kym diff A.kym B.kym". The Czech help wording for diff still needs a look.

The tests should pin these down. The English help mentions diff. The empty command message lists all three commands in English and the unknown command message lists them in both languages. diff with one file is rejected with "1 given", and diff with three files with "3 given". Each of these exits with status 2, like the other usage mistakes. The comparison itself needs its own tests elsewhere.